On a high-DPI desktop, the dialogs now follow the desktop's stated scale, but message boxes do not. Their margins, icon and buttons stay at fixed pixel sizes, so they look cramped next to the scaled dialogs. Message boxes should scale the same way their owning dialog does.

Right now CWnd::MessageBox pulls the owner window and the font pixel size out of m_hWnd->dialog and hands both to winlayer::showMessageBox. When there is no owner it falls back to nullptr and 10. Inside showMessageBox, margin, icon, buttonW and buttonH are fixed at 12, 32, 75 and 23 pixels. The dialog peer is about to carry a scale factor, taken from GDK_SCALE and the X resource string. The message box also needs that factor. Instead of adding a third loose argument, I'll pass the WindowPeer itself and let showMessageBox read window(), fontPixels and scale from it. That keeps the fallbacks (10 pixels, scale 1.0) in one place and stops future call sites from forgetting a parameter.

Edge cases:
- With no owner dialog, the box must use scale 1.0.
- Scaled sizes should round with std::lround so that fractional scales don't shrink by truncation.

Other callers of showMessageBox probably need the same signature update. Tests should check that a scaled owner enlarges the box's geometry and that a null owner keeps today's sizes.